The main window still carries leftovers from earlier work that no longer do anything. The top bar holds a hidden "Abrir conversas" button that is never shown. The battery-level signal is wired to a slot with an empty body. The two chatbot pass-throughs for conversation flow and keyword checking just forward to the chatbot's own classes. The two clock and poll timers are exposed under the names Timer1 and Timer2, and PageFrame keeps a placeholder-note helper with its own style rule. All of this should go, leaving only what the window actually uses, so the interface is smaller and easier to read.

Today MainWindow exposes more than it uses. buildTopBar puts a horizontal layout with an "Abrir conversas" button into the bar, sets the button invisible, and hands it out through abrirConversas(). connectEngine connects E::OnGetBatteryLevel to OnGetBatteryLevel, whose body is empty. GestorInteracao and VerificaPalavraChave only check m_chatbot and forward to flow() and keywords(). Timer1() and Timer2() return m_clockTimer and m_pollTimer. In PageFrame, addNote creates a "pageNote" label, and the stylesheet carries a matching #pageNote rule.

I want to remove these outright. Keeping them as deprecated forwards would leave the same clutter in place. Any caller that needs conversation flow or keyword checks can use chatbot()->flow() or chatbot()->keywords() directly. I keep Gestor(), since it returns the chatbot's conversation manager and it still has a clear use, and I rewrite that comment for it alone. The top bar stays as an empty fixed-height widget with its object name, because the layout around it probably depends on its height.

Dropping the members lets the header lose its forward declarations of QPushButton and TBotConversa. Before I do this I need to search the project for callers of abrirConversas, Timer1, Timer2, GestorInteracao, VerificaPalavraChave and addNote, including tests, and update them. The engine's OnGetBatteryLevel signal probably stays and simply has no listener in the window, which Qt allows. The PageFrame class comment mentions pages that show only a short note, so it needs trimming. The #pageNote style rule goes with the helper, after I check that no other widget uses that object name.

For tests, the project should build with no remaining references to the removed names. Existing tests should still find the top bar at its fixed height. Gestor() should still return null before the first show and the chatbot's manager once the window has been shown. Unread messages should still reach the chatbot's intake through OnGetUnReadMessages.